The fuzz helper header carries its own scratch-folder code, separate from the project's shared scratch-folder helper that the unit tests' temporary folder already uses. It makes its folder with raw POSIX calls and decides for itself whether to use /dev/shm. Each fuzz target also has to declare and keep its own static folder object before it can work in it. I want the fuzz targets to make their folder the same way the rest of the project does. A target should only have to open a scope to work in the run's folder, and the folder should be removed when the process exits.

Today the header defines a ScratchFolder class. Its constructor checks whether /dev/shm is writable, builds a "shardfall-fuzz-XXXXXX" pattern there or under temp_directory_path, and calls mkdtemp, aborting with perror if that fails. Its destructor calls remove_all on the folder. InFolder takes that object, saves the current directory as a file descriptor from open(".") and chdirs into the folder, then fchdirs back and closes the descriptor at the end of the scope. Both fuzz targets hold a function-local static ScratchFolder and pass it to InFolder on every input.

So there are two ways of making a scratch folder in the project: this one, and makeScratchFolder from sys/scratch_folder.h, which the test fixture already calls. The fuzz copy also hard-codes the /dev/shm choice, which is a placement decision. It belongs to whoever launches the run, and the header comment will say that fuzz/run makes it. I still need to check that fuzz/run really steers makeScratchFolder into /dev/shm, probably through the temporary-directory setting it looks at. Otherwise the table's synced saves land on a real disk and each input gets slow.

My plan is to drop the ScratchFolder class and have InFolder own the folder itself. A function-local static inside the InFolder constructor calls makeScratchFolder("shardfall-fuzz") the first time it runs, and its destructor calls remove_all when the process exits. This gives one folder per run with no declaration in the targets, and C++ makes that static's first-time setup thread-safe. Because InFolder then takes no argument, the targets change to a plain `fuzzing::InFolder inFolder;` and lose their static ScratchFolder lines. Going back to the previous directory now uses std::filesystem::current_path with a saved path, not a descriptor. That removes the fcntl, sys/stat and unistd includes and leaves the header in standard C++ apart from the shared helper.

Some edge cases need care. From the way the test fixture checks its result, makeScratchFolder seems to report failure with an empty path rather than throwing. InFolder therefore has to check for empty and abort through fail, so fail must move above InFolder in the file. The write failure in writeWholeFile also goes through fail now, in place of perror plus abort. current_path throws on error instead of returning a code. An exception leaving LLVMFuzzerTestOneInput ends the process, which libFuzzer still treats as a crash, so the input is kept. The saved path differs from the old descriptor in one way: if the starting directory disappears mid-run, going back fails. That cannot happen under libFuzzer's normal use. Static destructors do not run after abort, so a run that finds a crash leaves its folder behind. The old class had the same gap, because it was also a static.

The tidy-up in readWholeFile, folding the read loop into a for statement, should not change what it reads. I will keep the header comment short and have it say where the folder lives and when it is removed.

For testing, I would build both fuzz targets and run a few inputs through each. I want to confirm three things: the working directory is the same after each input as before, files the game writes under its fixed names land in one shared folder for the whole run, and no shardfall-fuzz folder is left after a clean exit. A check that a forced failure of makeScratchFolder ends in the "cannot make a scratch folder" message would also be worth having.